In the CSV export, a note that starts with =, +, -, @ or a tab already gets a leading apostrophe so spreadsheets show it as text. The code that does this is roundabout. It should be clearer, and the exported rows must stay exactly the same.

Right now `AppendCsvRow` copies `e.note` into a local string. If the copy is non-empty and its first character is one of "=+-@\t", it calls `insert(0, "'")` on it. That copies the note first and then shifts the whole buffer one place to prepend a single character. It also hides the decision behind a mutation. I'd rather make the check a named boolean, `formula`, that reads `e.note` directly. Then I build `note` once, either as "'" plus the note or as a plain copy. A local `note` is still needed because the row code further down probably uses it. That keeps the rest of the function unchanged.

The `empty()` check must still come before indexing `[0]`, so an empty note is never read past its end. The character set stays the same, tab included. A test should pin the current output: each of the five leading characters gets exactly one apostrophe, ordinary notes and empty notes pass through unchanged, and a formula character in the middle of a note adds nothing.